A TDF tree can be read from a stream or from a loose file on disk, but not straight from a file inside a KAR archive. That leaves callers to open the archive entry and wrap it themselves. Building a tree from an archive and a path should be direct. A missing archive, an empty path or an absent entry should leave the tree empty rather than fail.

Right now TDFNode has three constructors: an empty one, one taking a Stream* and one taking a disk path that calls LoadFromFile. Game data often lives in KAR archives, and KAR::OpenFile already hands back a std::unique_ptr<Stream>. So the simplest fit is a constructor taking an archive and a path. It opens the entry and passes it to LoadFromStream, and the unique_ptr frees the stream when the constructor ends. That matches the way StringList::LoadTextFromKAR and PList::LoadFromKAR are being built alongside it. I guard up front against a null archive, a null path and an empty path, and I skip loading when OpenFile returns nothing, so the node stays as the default constructor would leave it.

The file needs to include KAR.h, and the header gets the declaration with a short comment. The test writes the golden TDF into a folder and maps it with KarMapping. It checks that the tree read back through a backslash path prints as expected. It also checks that a missing entry, a null archive and an empty path each leave zero children.